The mix's ten numbers are listed by hand in several places: the margin growth, the sizing raise order, the requirement texts, and reading the mix back from the model. A number added to the mix can be missed in one of these lists without any error. There should be one shared list of the mix's numbers, and every place should follow it.

In this file, WithMargin grows a copy of the mix. It does this by looping over an inline list of ten member pointers, from nIpPhones to nRecordingSessions, and passing each one through Grow. The same ten members are spelled out again elsewhere: the sizing's raise order, in a different order, and MixOf both keep their own copy. A new number in CMix would quietly go ungrown here unless someone remembers this list. The other files move onto a shared kMixFields table from model/MixFields.h, whose entries carry a value pointer and, from how MixOf uses it, a list pointer as well. So here I include that header and loop over kMixFields, growing grown.*field.value from mix.*field.value. The order of the fields makes no difference here, because each one grows on its own. The external memory index is not in this loop now and stays out of it.

A test should check that WithMargin still grows all ten numbers by the given percent. It should also check that at 0 percent, or on an all-zero mix, nothing changes.